The engine test fixture can only build a whole supervisor. The mapping runtime now runs against a narrower host interface, and tests need the fixture's fully wired engine dependencies on their own. They need them as given to a supervisor, with no defaults applied, so they can drive a runtime without a real supervisor.

Right now `EngineTest::MakeSupervisor` fills a `Deps` from the fixture. That covers the API client, the mappings, manifest, jobs and state repositories, the notifier, the clock, the path key, the watcher factory and the own data dir, plus the given worker count and queue cap. It then hands the struct straight to `NewSupervisor`, so the struct never escapes. Since `Deps` now lives in its own header and `mappingRuntime` talks to a `runtimeHost` rather than a `Supervisor`, a test can probably supply its own host. That host needs the same dependencies, and copying the wiring into each such test would drift from the fixture.

I'll move the wiring into `EngineTest::EngineDeps`, which has the same parameters and the same defaults (2 workers, queue cap 0, null path key). `MakeSupervisor` becomes a one-line call through it, so its behaviour is unchanged. The returned struct carries the raw values, so a queue cap of 0 or a null path key stays as given. A host built on it must apply its own defaults, or the test must pass real values. The header comment should say this. Existing supervisor tests should keep passing unchanged.